The command-line renderer can't print the newer forms. It treats every non-bonus form as keyed by pay month: it always demands --year and --month (or --weekly). That fits the forms that need only a year, such as the annual pay ledger, badly. It doesn't fit at all the forms that need nothing, such as the envelopes, or the work record, which needs the month's pay period. Each form should ask only for the options it actually needs. The work record should cover the same pay period the main window would pick for that month, so tool output matches what users print interactively.

Today `stateFor` turns the options into a `reports::PrintState`. Once past the bonus branch, it assumes a pay-keyed form. If `--weekly` is given, it takes that path. Otherwise it throws a usage error unless both `--year` and `--month` are present, then fills in `s.year` and `s.month`. That was enough while `KeyKind` had only Pay, Bonus and Withholding. The enum now also has Period, Year and None, and the form registry gains ledgers, the annual ledger, the work record and the envelopes. The tool has to derive the right state for those kinds, or the new forms are unreachable or ask for pointless options.

None and Year are simple. For None, I return the bare state right after the bonus handling, so the envelopes need no date at all. For Year, I require `--year` with its own message ("needs --year YYYY"), normalise it with `fourDigitYear`, and return. The annual ledger reads only `s.year`, through its fetch and its 年度 label.

Period is the interesting kind. The work record wants a first and last day. The main window derives those from the selected month and the company's closing day, so the tool should do the same rather than invent a rule. I reuse the existing path that requires `--year`/`--month`. Then, for Period forms only, I compute `period::monthlyPayPeriod(s.year, s.month, reports::fetchClosingDay(connection))` and store `first` and `last` into `periodFrom` and `periodTo`.

An alternative would be new `--from`/`--to` options. But the user then has to know the closing-day arithmetic, and the output could quietly differ from what the GUI prints. The weekly branch already sets `periodFrom` from `--weekly`, so a weekly period still comes from the user. The month path asks the database.

The closing-day lookup needs a database, so `stateFor` now takes the `db::Connection`. In `render`, I move the call from before the platform and application setup to just after `connection.open()`. The connection's mode depends only on `form->keys` (ReadWrite for Withholding), not on the state, so the order works. Withholding data building still reads its range fields off the state, which now exists in time. One side effect: a missing option is now reported after the database opens, so a bad folder surfaces before a usage mistake. That seems acceptable. The new includes for the pay period and for `fetchClosingDay` come along. I also tidy the ledger template ternary onto one line while I'm there.

Tests should pin down the following:
- A Period form given a year and month gets `periodFrom`/`periodTo` equal to `monthlyPayPeriod` for the stored closing day, including a closing day that spans two calendar months.
- A Year form without `--year` fails with the year-only message.
- A Year form with a two-digit year gets four digits.
- A None form renders with no date options.
- Pay forms still demand year and month, or `--weekly`, exactly as before.